Loading a phrase currently keeps the whole phrase text, however long it is. A file with one enormous line, or a very long phrase, can therefore use a huge amount of memory even though the main window shows only a small part of it. Phrase text should be capped at a generous size. The cut must never split a character, and separators must still be recognised after an over-long line.

Today LoadPhrase reads every line through PhraseScanner::readLine and appends it to phraseText, joined by CR LF, until it reaches a separator. keepLastLine also holds a whole line when the file ends early. Neither has any bound, so a single giant line is held in full. I'll put a byte limit in the header next to the phrase functions. It will be 64 KiB, far more than the window can show, and the header comment will note that longer phrases are cut. Checking the length only after a line is read would still bring the whole line into memory. So readLine needs a maximum to keep, and it needs to report the line's full length.

With the full length I can still test for a separator after a long line is truncated. I compare the whole length to the separator size as well as comparing the text. Each line must keep at least enough bytes to recognise a separator. Once the phrase is full, I keep scanning to the separator but store nothing more. The cut steps back over UTF-8 continuation bytes, by at most three. Tests should check four things: the capped size, that no UTF-8 character is split, that the next phrase is found after an oversized line, and the error-62 last-line path. To make those tests easy, I'll move the Phrases helper into the shared test utilities.